The step power (in kilowatts) and step energy for each duty-step row are worked out inline inside the form's display loops. Any other code needing those per-row values would have to repeat the row mapping and unit conversion. Each value should be defined once, and the displayed numbers must not change.

Today ShowStepPowers multiplies kKilowattsPerHorsepower by result.InputPower, indexed through FlowPercentOfRow(row). ShowStepEnergies reads result.StepEnergy, indexed through DutyStepOfRow(row). The two loops use different row-to-index mappings, and that is easy to mix up if someone else computes the same quantity by hand. I will pull each value into a small free function that takes the SystemResult and the row and returns the number. Both loops will then call these functions, so the mapping and the conversion each live in one place. I could instead fill per-row arrays up front, but these are simple lookups, and a function per value keeps the display code unchanged in shape.

The arithmetic must stay exactly as it is: the same operands multiplied in the same order. That way every caption is bit-identical. The session fingerprint test, which compares recorded sessions bit for bit, probably catches any drift. The row range is still 0 up to kDutySteps, and the helpers add no bounds checks, just as the inline code had none. A focused test could also check each row's helper value against the direct index expression.